The process-definition tests still go through the global InfoCenter singleton to read and clear info entries. Meanwhile production code now reports through the services object. The tests should read the info center from that same services object, so that what they check matches where reports actually land.

The ProcessDefTest fixture's Entries helper currently calls InfoCenter::instance().entries(category). HeaderReadingFailuresAreReportedBySeverity clears InfoCenter::instance() before each file. Repository code such as Report in the repository db, CGatewayDb, CExtDirData and the database cache now adds and clears entries through services().infoCenter(). The storage fixture's setup also clears through services(). If the test keeps using the singleton, it may be inspecting a different store than the one the reports go to, and HasEntry would then fail or pass by accident. Probably the singleton is being phased out in favour of the services accessor.

So I route Entries and the per-file clear through services().infoCenter() and include common/services.h. I don't keep a parallel singleton path. What the test must still pin down is that each header-reading failure, from a missing view or a database that can no longer be opened, produces an Error entry in kProcessDefCategory containing the given text. The clear between iterations must keep one file's entry from satisfying the next file's check.